The test for the movie export's frame read-back and close only checks a caller that already has its own pixel-pack buffer bound. The caller with no pack buffer bound is the common one, and it is never exercised. If the read-back leaves its own buffer bound there, the caller's later pixel reads are silently redirected into a buffer they never asked for, and no test notices. The test should prove that both callers get their state back exactly, including "nothing bound". It should also check, for each case, that the movie is written in full and that no GL object is left behind.

ReadBackAndCloseLeaveTheCallersState applies a non-default caller state through qvtest::CallerState and switches the read buffer to GL_FRONT_LEFT. It then drives one StreamStub through four calls: arming, the first frame that starts the encoder, a second frame, and the zero-size close. After each call it compares a GlState capture with the one taken before and checks for a GL error. At the end it checks that movie.raw holds two BGRA frames of 250 by 240, and that resetting the stub brings liveGlObjects back to the starting count. The pack-buffer binding is whatever CallerState sets, which is probably a buffer of its own. So the case where the caller has 0 bound is never exercised.

That gap matters because of how this code base has tended to restore bindings. A guard that only rebinds when the saved value is non-zero looks correct whenever the caller had something bound. When the caller had nothing, it quietly leaves its own buffer in place. The font code's client-array guard is being moved onto qv::SavedBuffers, which puts the caller's bindings back after the draw. The read-back may rely on the same kind of guard or on its own save and restore; that still needs a look. Either way, the test has to cover the zero case rather than trust it.

I will run the whole sequence twice, first with the caller's own pack buffer and then with none. For the second run, I rebind GL_PIXEL_PACK_BUFFER to 0 right after caller.apply on every call. I could instead add a variant to CallerState, but that would touch every other user of it. Each run gets a fresh stub from stub(), its own SCOPED_TRACE, and its own file-size and object-count checks. That way a leak or a short movie is pinned to the case that caused it. I keep the existing comment on GL_FRONT_LEFT versus GL_FRONT as it is, and I widen the test's header comment to say that "nothing bound" is included.

One edge case is the shared output path. The second stub writes movie.raw again, and the size check expects exactly two frames. So a new stream has to truncate rather than append, which I should confirm in the stub or the encoder. The object count must also return to the same baseline after each run. That proves the first run's read-back buffer is really gone before the second begins, and that the second run does not create and keep one.